On a small screen with GDK_SCALE=2, the dialogs cannot grow enough to hold their texts at the dialog's font. The scale is capped at what the screen allows, so texts get cut: a drop-down shows "64 ..." and the "Select output file..." button loses its end. A smaller font that shows the whole text is better than a clipped one. Controls should get a smaller font, down to a sensible floor, until their texts fit the room the screen leaves. The placement of the controls should stay as it is. Tests also need a way to check, for each visible text, where it sits and how much room it needs.

Today BuildDialog works out one scale at which every text fits. For buttons and drop lists it uses each control's GetBestSize against its template width and visible height. For read-only entries it checks only the height. For statics and group boxes it uses the label's text extent plus 16 pixels of width. That scale is then capped by ScaleToFit. On a small screen at GDK_SCALE=2 the cap wins, the dialog is laid out smaller than its texts need, and they clip. The cap cannot go away because the dialog has to stay on the screen. So the other thing that can give is the font.

First I pull the per-control measurement into NeededSize and the scale loop into NeededScale, so the same measure can run again after each font change. In BuildDialog I compute fit once. If the text-only needed scale is above it, I shrink the dialog font in proportion (points × fit / textScale × 0.98), never below kSmallestPoints (6). I apply it recursively with SetFontWithin to every made control except Kind::Browser, which draws its own content. Then I measure again. Theme padding does not shrink with the font, so a single proportional step undershoots. I therefore allow up to six rounds and stop early if the next size would not be smaller. After that the ordinary NeededScale, capped by fit, sets the layout scale as before. Placement stays in dialog units.

The measure has a snag in text-only mode. A wxButton's best size includes wxWidgets' standard button width, which never shrinks with the font, so the loop would run to the floor for nothing. For buttons I ask GTK for the smallest whole size through a new platform helper, SmallestWholeSize. It clears the size request wxWidgets set, reads the preferred minimum, and restores the request. If it cannot tell, it returns wxDefaultSize, so I only take its width when it is positive. The height is clamped to the char height plus 4, because the theme's padding above and below a line may be squeezed while the sides may not. The non-text-only path stays what it was, so the final scale uses the real best sizes.

Edge cases: a font already at or below the floor breaks out at once. A null control is skipped. Entries scroll their text, so for logging I report their own size as the need instead of a best size that would flag them falsely.

For checking this, I add NoteLayout. It walks the window's shown, non-top-level children and writes one "layout" line per button, choice, entry or on-parent label with non-empty shown text. The line holds the caption, the position summed up the parent chain (Wayland has no screen coordinates), the size, the needed size and the first line of the text. NoteLayoutWhenShown binds wxEVT_SHOW once through a shared flag and defers the walk with CallAfter, so the panels are laid out first. The main dialog's constructor calls it, and the header documents the line format. The ShownText header supplies NoteShownText.

A test should run the main dialog at GDK_SCALE=2 on a small virtual screen and assert from the log that every noted text has W ≥ NEED_W. In particular the bit-depth choice and the "Select output file..." button should come out whole. A normal-sized screen should keep the default font and produce unchanged positions.